The test fixture writers in this file each build a synthetic MP3 the same way. They fill a buffer with repeated four-byte frame headers and append a 128-byte ID3v1 tag. Each one carries its own sizing enum, its own static buffer and its own copy of the frame loop. Adding another fixture with a different frame layout means copying that boilerplate yet again. I want one shared way to lay out "N frames of size S starting with this header, then this tag", so a new fixture only has to state its header, frame size, frame count and tag bytes. The files written must stay byte-for-byte the same.

Today write_tagged_file and write_long_file each declare a static buffer sized from a file-scope enum: kFrameSize and kFrames for the first, kLongFrameSize and kLongFrames for the second. Each zeroes the buffer, stamps a four-byte header at the start of every frame, writes "TAG" and its fields into the last 128 bytes, and hands the whole buffer to write_file. The two functions differ only in the header bytes, the frame geometry (417 by 12 versus 1044 by 4) and the tag contents. The duplication is the only reason the enums exist.

I'll pull the shared part into a small static helper. It takes the path, the header, the frame size, the frame count and the finished tag. Each fixture then builds just its 128-byte tag on the stack. Initialising the tag with "TAG" zero-fills the other 125 bytes, which matches the old memset, so the year, comment and track bytes that are not set come out zero as before. The header becomes a static const four-byte array in each caller. Once the literals 417/12 and 1044/4 are passed straight in, the enums have no other use and can go.

The helper needs a buffer. I could allocate per call, but the fixtures are small and the file already uses static buffers, so I'll keep one static buffer of 8192 bytes. I'll check the computed size against it and return 0 if it doesn't fit, the same failure value write_file gives, so callers that test the result stay correct. The larger current fixture is 417 × 12 + 128 = 5132 bytes, well within the limit. Because the buffer is shared, I'll memset only the bytes about to be written. That still zeroes the frame padding between headers, which matters because the second fixture would otherwise inherit leftovers from the first. A shared static buffer also means the helper isn't reentrant, which is fine for sequential fixture setup.

One edge to watch: frame_size must be at least 4, or the header memcpy spills into the next frame or the tag. Both real callers are far above that, so I won't add a check. The size multiplication cannot overflow with these inputs.

Nothing outside these functions should need to change, as long as write_fixtures calls the same two writers with the same signatures. The tests that read these fixtures are the real pin. They should still decode twelve 128 kbit/s 44100 Hz stereo frames and the ID3v1.1 fields, including the tab, the byte above 127, track 7 and genre 17 ("Rock"). For the long file they should still see the 30-character fields and genre 47 ("Instrumental Rock"). Passing unchanged means the bytes are identical.